The code is not laid out the way the project's formatter expects. The PrintOptionsFromTexts and PrintOptionsToTexts initializer lists, along with several statements and test tables in the print options tab and the artwork tests, have alignment and line breaks the formatter would change. I want these files brought into line with the formatter so that later changes carry only real edits.

In PrintOptionsFromTexts and PrintOptionsToTexts the braced return lists are hand-aligned in columns the formatter does not produce. The FlagOf and CorrectionOf entries have uneven padding. The string entries in PrintOptionsToTexts are not padded to line up with the std::to_string entries below them. Elsewhere, some lines run past the column limit: the ArtworkBarRuns call and the long boundary comparison. A trailing comment uses two spaces before the slashes where one is expected. INSTANTIATE_TEST_SUITE_P and the LadderLine case table are broken differently from how the formatter packs arguments.

I'm fixing this by running the formatter over the affected files rather than adjusting columns by hand, so the result matches what it would emit on the next touch. None of the values change: the order of ATexts indices, the "1"/"0" flag texts and the DrillMode calls all stay the same. The only check needed is that everything still builds and the existing tests pass unchanged.